When the week planner starts from an empty variant, it always goes through the slow path of per-teacher week-variant search, day drafts and arrangement. A well-built week could often be worked out directly and entered as is. There is a second problem too. The final optimisation of each day can end, when its budget runs out, with more idle hours than the day had before. Planning should get fuller weeks faster, and optimisation should never make a day worse.

Right now the planner always starts at step 1. It runs "Подбор вариантов" for teacher groups into drafts, then arranges days and moves blocks. At step 5 it runs "Оптимизация" with "Искать лучший вариант" on every day and keeps whatever comes out. When the variant is empty, I want a new step 0 first. It sketches the whole week on paper, giving each block a day and hours, and reworks the sketch by moving and swapping blocks until there are no teacher or klass clashes and no lesson has two blocks on one day. Each klass's day must also be closed up from an allowed first hour, and then have fewer idle hours. If the sketch holds every rule, I enter it by hand and go straight to step 5. If it does not, I empty the variant and fall back to steps 1–4. The sketch does not know about lessons without a teacher, separated blocks, or teachers sharing a room. When the project uses any of those, each block goes into its day's draft instead, and "Оптимизация" arranges the day. WeekIsEmpty and SketchKeepsEveryRule decide which path to take.

For step 5, I skip days that have no idle hours. Before each run I copy the variant and restore that copy if the run ends with more windows than the day had. Tests should check three things. An empty variant without special rules comes out from the sketch. A project with teacherless lessons goes through the draft path. A day is never left with more idle hours after step 5.